The test's message handler reads the shared hold text on every logged line, including lines from other threads, while the test thread sets and clears that text. This is a race. Lines from other threads should pass through without touching the hold, so the test stays reliable.

Today holdUntilPeerClosed checks `!g_holdAt.isEmpty()` before it checks that the current thread is qApp's thread. So every logged line reads the global QString, whichever thread logs it. The test turns on the velmorant.devices debug category, which probably makes other threads log too. Meanwhile the test thread assigns g_holdAt and clears it inside the handler. Reading a QString on one thread while another writes it is a data race, even though the thread check later keeps the hold from firing. The fix is to put the thread test first. Short-circuit evaluation then keeps other threads from ever reading g_holdAt or comparing text against it.

A mutex or an atomic around g_holdAt would also work. But the hold only matters on the test's own thread, so ordering the condition is enough, and I explain that in a comment. The hold still fires once, on the first line from that thread that starts with g_holdAt, and it is still cleared before the socket wait.

Separately, the test setup scales reply waits by five and resets the scale in cleanupTestCase, to cover slow machines. A test run under a thread checker should report no race on g_holdAt, and the hold should still trigger.